The music clock computes its own milliseconds from the OS monotonic clock minus the runtime start time. It should read the same frame clock the rest of the engine uses, so music timing and frame timing cannot drift apart or be defined twice.

Right now MusicClockMs subtracts Runtime().startTime from os::MonotonicMs(). Its own comment says this is the one place to switch to GetTimeMs once the frame loop provides it. The frame loop now exposes GetTimeMs through core/FrameLoop.h, so keeping a private copy of the "time since start" arithmetic just duplicates the definition. If the frame loop ever changes its clock, for instance pausing or latching time per frame, music positions would quietly disagree with it.

So MusicClockMs becomes a plain call to GetTimeMs(). The include of os/Clock.h goes away because nothing here uses it anymore, and FrameLoop.h replaces it. I still need to check that GetTimeMs returns milliseconds relative to the same start point. Otherwise the stored music start stamps and lengths from MusicFileLengthMs would be offset. A test should pin that MusicClockMs equals GetTimeMs at the same moment, and that music position math stays unchanged across a frame.